Every stylesheet the editor saves comes out with CR LF line breaks, even when the file was read with LF-only or CR-only breaks. Opening a Unix-style sheet and saving it turns every line ending into CR LF. The whole file then shows as changed in version control, and other tools that expect the original convention may break.

A sheet should be written back with the line ending it had when it was read. That is the first line break in the file. A sheet with no line break at all, and a new sheet, should keep getting CR LF.

Today the sheet buffer stores its lines as the exact bytes of the file to be written. Every pushed line gets "\r\n" appended. `operator[]` trims two bytes off each line's end, and `CrLfText()` hands that text straight to the writer. `FromBytes` already accepts CR LF, lone CR and lone LF when splitting, but it throws away which one it saw. The CR LF output is therefore built into the storage format itself, and the original convention cannot survive a load and save.

I could keep CR LF storage and rewrite the line ends on save. Instead I'll store every line followed by a single "\n" and keep the line end as a separate member. It defaults to CR LF, and `FromBytes` sets it from the first break it meets. A CR followed by LF counts as CR LF, a lone CR as CR, and a lone LF as LF. Indexing then trims one byte. A new `Bytes()` returns the text unchanged when the line end is "\n" and otherwise swaps each "\n" for the line end. Storing with "\n" means the common LF case needs no line-end swap, only a plain copy of the text. It also gives callers a plain text form that can be turned back into lines, so I'll add `FromText` for that.

Edge cases. The NUL cut happens before the line end is detected, so "a\0\nb" gives CR LF. "x\r\r\n" gives CR, because its first break is a lone CR. "\n\n" gives LF with two empty lines. Empty input gives no lines and writes nothing. In `FromText`, a missing final "\n" is added, so "a" and "a\n" both give one line. Equality should compare only the text and ignore the line end, since the line end is about how lines are written, not what they hold. The reserve in `FromBytes` no longer needs room for extra CR bytes.

Every caller of `CrLfText()` has to move to `Bytes()`. The document probably needs to carry the line end from load to compose, and the composer tests need to follow. Tests should pin down the detected line end and the written bytes for each of the cases above. They should also check that `FromText(Text(), LineEnd())` round-trips to the same bytes, and cover how `FromText` splits input with and without a trailing break.